In the slab shortcut for slice columns, any band thinner than 1e-6 (but at least 1e-13) falls back to the slower per-band path. That happens even when the answer is plain: the band's middle lies below its upper boundary and out of reach of every level. Thin bands like this come up near water heights and slip surfaces close to stratum levels. They should be handled by the shortcut whenever they can be, with results bit-identical to the ray cast.

Today the band lambda in AddSlabBandsFrom returns true for bands under 1e-13 and returns false for anything under 1e-6. A false return sends the column to AddThinBand. The thick-band case works because the middle of a band at least 1e-6 thick is guaranteed to be 5e-7 clear of the neighbouring levels. Its block is therefore the one below the levels passed. For a thin band that guarantee is missing, but it can be checked directly. I compute the middle as (upper + lower) / 2.0 and require it to be strictly below upper. Rounding could otherwise put it on the boundary. I also require that no level lies within reach of it. If both hold, the block is walk.BelowLevel(above) or walk.Below(above), the same as AddThinBand would find. Otherwise I still return false.

This needs a ClearOfLevels(at, y) on the walk that tests levels[at-1] above and levels[at] below against kReachTol. The header comment on AddSlabBandsFrom has to describe the new case. Tests should pin the threshold. Water or a slip surface about 1.5e-9 or 1.9e-9 under a level stays on the level's edge, taking the first block in search order. At 2.1e-9 it falls clear and takes the block below. I also test water just over a level. Every column must match hand-worked entries and the ray casts to the bit.